When a command from the computer list's context menu runs, the user gets no account of how it went on each computer, and nothing is written down afterwards. For a command run on several computers, a result window should appear, titled with the menu path the user actually sees, for example "Login-DB setzen > LOCAL-INSTANCE:R&D" without the doubled ampersand. When one computer finishes cleanly, no window should appear. Every command should still get a line per computer in LabManager.log, giving the menu path, the computer and the outcome, so that it can be checked later.

Today the tests for the computer menu window check only the side effects of a menu item. For the login database item they check the computer's status text and that ProgressBar1 is hidden again. For the local database items they check the written Detach.ini and the list view column. No test covers any report of the outcome, so I want both scenarios to pin down the new behaviour. The window will probably create its results dialog as a child named "ResultDialog", so the tests can find it with findChild and check whether it is shown.

The caption path needs the most care. The submenu entry is registered as "LOCAL-INSTANCE:R&&D", with the ampersand escaped for the menu accelerator. The title has to read "Ergebnis: Login-DB setzen > LOCAL-INSTANCE:R&D", so the parent menu's caption and the item's caption are joined with " > " and the accelerator escape is undone. Using the raw QAction text would leak "&&" into both the title and the log. The login test runs on two computers, so there I expect a visible dialog.

The single-computer case is the edge case. After "lokale DB entfernen > KB" on PC01, the dialog must exist but stay hidden. Its Report().Action must still be the caption path, which shows the report was built even though it is not shown. For the log I read LabManager.log and split it on newlines. I expect exactly two lines, one for the add and one for the remove. Each line starts with a time that varies, so I match with contains on the tab-separated run: action path, "PC01", "erledigt", and a trailing tab for whatever comes after. The log writer and the dialog live elsewhere and probably still need wiring into the menu handlers. That is where the caption path and per-computer outcome get produced.